Saving pages from sites behind an HTTP Basic or Digest login, from networks that reach the web only through a proxy, or from hosts that use a self-signed certificate fails today. The user can't say where the logins are, which proxy to use, which hosts bypass it, or that the certificate check should be skipped. Users need to set these as named options so such sites can be saved at all.

The named-option table lists each option users can set by name. Each entry has a kind, a short label, a longer description in Japanese, a pointer to its field in NamedOptions, and bounds that only integer options use. At present it ends with history-runs. Nothing in it covers authentication, proxies or certificates. The HTTP side is getting session settings applied through ApplySettings: a netrc file for Basic/Digest, a proxy with its no-proxy list and login, and a flag that turns off peer and host verification. So the options need entries here that point at new NamedOptions fields.

I'm adding credentials-file and proxy-credentials-file as Path options. That way only a path is stored, never a password, and both use netrc format. The proxy file uses its machine line for the proxy host or a default line. proxy and no-proxy are Text. I'm making it clear that an empty proxy leaves things to http_proxy, https_proxy and no_proxy. no-proxy only takes effect when proxy is set, because the settings replace the environment's exceptions along with the proxy. accept-self-signed is Bool, and its description warns that it is meant for one save only. Every new entry passes 0, 0 as bounds, since those bounds only matter for integers. The part that turns the proxy credentials file into the proxyUser and proxyPassword settings still needs checking. Tests should use the loopback proxy, with and without a required login, and the TLS loopback server, so that a save through a self-signed certificate succeeds only when the flag is on.